The engine interface header should describe the engine on its own terms. Today it depends on the web view's notification list, and a macro over that list generates every page-notification handler type and registration export. Nobody reading the header can see what any callback's signature is, and the engine layer depends on the layer built on top of it. I want each handler signature and registration export written out in the engine interface, with named parameters. Each notification's delivery should follow from those declared types, so the engine's real signatures stay the single source of truth.

Right now the engine header includes webview/notification_list.h. It builds each notification's handler alias, <name>Handler, with TARNIVO_HANDLER_TYPE, running TARNIVO_EACH and TARNIVO_FIELD_TYPE over the list's fields. It adds each registration row to TARNIVO_ENGINE_EXPORTS by expanding TARNIVO_NOTIFICATIONS through TARNIVO_REGISTRATION_EXPORT. Only the paint handler, PaintUpdated, and wkeOnPaintUpdated are written by hand. So the engine's own ABI is hidden behind macros owned by the web view. The same list also carries web-view concerns: event names, answer types and fallbacks.

That puts the dependency backwards. The engine interface should not know about event names or fallback answers, and the macro form throws away parameter names. A signature like the prompt's (message, default value, reply) or the console's (level, message, source, line, stack) is unreadable without tracing the expansion. I'll write out every handler type with named parameters: document ready, title and URL changes, navigation, new window, loading finished, console, the three boxes, download, and URL begin and end. I'll rename the paint alias to PaintUpdatedHandler so all the handlers follow one pattern. Then I'll spell out each registration export row, wkeOnDocumentReady2 through wkeOnLoadUrlEnd, and drop the include.

One alternative is to move the list macro down into the engine layer and keep generating from it. But the list's rows mix engine types with web-view event names and fallbacks, so it would still blend the two layers. Instead, the web-view side keeps a per-notification Args struct holding its event name, its registration export number and its unraised answer. It recovers the handler type from the engine itself. For that I'll add a template that maps an Export value to its function type, specialised for every row of TARNIVO_ENGINE_EXPORTS. The callback code can then read the handler type off the registration export's signature and deduce Deliver's parameters from it, so a handler signature lives in exactly one place. The specialisation names k_##name, which has to match how TARNIVO_ENGINE_INDEX names the enum members. I need to check that against the enum.

While I'm here, I'll name the one settings-mask bit the program sets, value 4, meaning the engine may call the paint handler from a thread of its own. It belongs next to the Settings record rather than living as a bare number, where the startup code probably has it now.

Some edge cases need care. NewWindowHandler returns a View, and the navigation, confirm, prompt, download and URL-begin handlers return bool. The generic callback has to return the right unraised answer for each and nothing for the void ones. Every user of the old PaintUpdated name needs updating. notification_list.h probably goes away, along with the NotificationId enum, the variant-based Notification and kNotificationEvents that depended on it. The registration code and defaults.cpp need to line up with the new Args structs.

Tests should confirm that every registration export still gets a callback and that each notification reaches its bound event. They should also check that a call off the GUI thread, for a view with no control, or while a fatal box is open gets the unraised answer. The first-use test now matches a notification line by its prefix, so it doesn't depend on exact pointer words. It should still prove that the handler needing the missing function never returned.